Playing back the longest possible film goes wrong at its last frame. When the frame number is already the largest 32-bit value, stepping forward overflows instead of turning back. Playback should reverse at the last frame of any film, including the longest.

Today Advance builds the next Position from frame + direction in 32-bit arithmetic. It then checks that frame against steps and against 0. When frame is the largest 32-bit number and direction is 1, the sum is a signed overflow, which is undefined behaviour. If it wraps, it probably comes out negative. The "below 0" branch then turns the show to {1, 1, true} instead of {steps - 1, -1, true}. Other code that counts frames is also moving to 64 bits, such as FrameExponent taking a 64-bit k and the render loops.

I'll do the addition in 64 bits and compare that wide value against steps and 0. I narrow back to 32 bits only on the in-range path, where the value lies between 0 and steps, so the cast is exact. The two turning cases return their fixed positions directly. This keeps the existing behaviour for ordinary films, including stepping below frame 0, which still turns to frame 1.

A test should call Advance with the largest 32-bit value as both the frame and steps, moving forward. It should expect frame last - 1, direction -1, and turned set.